The inn command only takes its password through --password, so the password is typed on the command line, where it stays in shell history and shows in process listings. Users need another way to give it: a --password-file whose first line is the password, or typing it at a hidden prompt or piping it on standard input. The help should point them there.

Right now the option table offers --password with the short help "Пароль: до 5 цифр.", and RunInn refuses to run unless --password is set, alongside --inn, --date and --group. I keep --password so existing scripts still work, but its help text should warn that everyone on the machine can see it in the process list and that the shell history keeps it, and should point to the alternatives. Next to it I add a --password-file option with the value name ФАЙЛ. Its help says the first line of the file is the password. It also says that with neither option the password is typed at the terminal, hidden, or read as one line from standard input.

Beyond the option table, the inn command definition has to accept password-file and describe the new sources. RunInn must stop requiring --password and read the password only after ApplyConnection. The reading goes through one helper that reports a usage error, an interruption or a file failure. Each of these maps to its own exit code. Both options given together is probably a usage error. Tests should pin down the help text, a missing or unreadable file, and a password piped on standard input.